The benchmark times backups by calling the bare RunBackup entry point. Real users don't run backups that way. Both the window and the command line go through the job layer, which does the count, the copy and the history. So the measured second-backup time leaves out work that people actually wait for, and the numbers can flatter the engine. The benchmark should drive each backup (the untimed first run and the timed second run) the same way the application does. It should also still fail loudly if a run errors.

Right now secondBackup builds a workspace and settings, then calls RunBackup(ws, settings) twice. The first call is untimed on day 1. The second runs on day 2 between steady_clock readings, with usedBytes measured before and after. Whatever the job layer adds on top of RunBackup in the real program never runs here. The timing therefore describes a path no user takes.

I'll add a small helper that builds a BackupJob on the workspace and calls execute(settings, RunRequest{}), then returns the report. Both call sites will use it. The job returns a result carrying an error instead of throwing, or at least it has that field. A bench that silently records a failed run as a fast one would be worse than today, so the helper rethrows result.error whenever it is set. That way failures still abort just as exceptions from RunBackup probably did before. A default RunRequest should match a plain run, though I still need to check what its defaults imply, for example whether history is written.

Pulling in BackupJob brings a type named RunResult. That clashes with the local struct of the same name that holds seconds, added and shared. I'll rename the local struct to Timed and update secondBackup's return type and the variable in benchRepeat. Renaming ours is cleaner than qualifying the engine's type. The timed window now includes job overhead, and that is the point, so earlier numbers aren't directly comparable. usedBytes still brackets only the second run. No new test is needed beyond running the bench. If anything, a check should confirm that a failing job surfaces as an exception rather than a recorded timing.